Sending a System Exclusive message to a MIDI output has two problems. If the message has a status byte between its opening F0 and closing F7, or has no closing F7, it is still sent. On the wire that cuts the message short and hands the instrument garbage. Such a message should be refused with a clear error naming the port and the offending byte, and nothing should be sent. Also, when the MIDI service keeps a buffer past the send's wait, that memory is freed while the service may still read it. It has to stay valid until the service releases it.

Today `SendSysEx` builds a `MIDIHDR` on the stack and points `lpData` straight at the caller's `stream`. It prepares the header and hands it to `midiOutLongMsg`. It then calls `midiOutUnprepareHeader` repeatedly, sleeping 1 ms between tries, for up to 2000 retries while the answer is `MIDIERR_STILLPLAYING`. If the service still has the buffer after that, `CheckResult` throws. The stack header and the caller's bytes then go away while the service still has pointers to them. The function also sends whatever bytes it is given, so a stray 80h-or-higher byte inside the message goes out as-is.

For validation I want one shared rule, so that the editor's tests can check outgoing traffic with the same predicate. The rule: bytes ahead of F0 must be data bytes, since model-3A messages start with 00. The last byte must be F7. Nothing between F0 and F7 may be 80h or more. The rule reports the first offending position, or the size when F7 is missing. `SendSysEx` then throws `EMidiError` before touching the service. The error text gives the port name, plus the status byte and its position when there is one, and says nothing was sent. The text goes through `snprintf` into a 200-byte buffer, so a long port name only truncates the text.

For the held buffer, waiting forever would hang the program, and silently ignoring it is what already goes wrong. Instead each send copies the stream into a heap-allocated record that owns the bytes, the header and the handle. Copying matters because the caller owns `stream` and may free it as soon as we return. If unprepare still reports `MIDIERR_STILLPLAYING` after the retries, the record moves into a `Held` list rather than being destroyed. `CheckResult` still throws, so the caller learns of the failure.

The held list has to drain somewhere. I'll add a private step that tries to unprepare each held header again and drops those the service no longer reports as still playing. It runs at the start of every send that passes validation, and it skips work when the list is empty or no service exists. It uses `std::erase_if`, and `make_unique` needs `<memory>`, so I should check that both are available. The class header gains the record type, the list, and a count accessor so tests can see it.

Tests need the fake service to remember headers it refused to release and to report their bytes. A test should check four things. First, a message refused for an inner status byte or a missing F7 leaves the instrument log untouched. Second, a stuck send leaves exactly one held buffer whose bytes still equal the message. Third, once the fake lets go, the next send empties the list. Fourth, a delivery full of status bytes never produces echoed traffic that fails the rule.